Reads, writes, saves, diffs and applies give up after a fixed number of tries and a fixed wait per answer. On noisy or slow buses that is too few or too short. Users want to set, per command, how many times each frame is tried and how long each answer is awaited, with --attempts and --timeout and sensible limits.

Today every command that talks to modules takes its retry count and per-answer wait from built-in values. DefaultFrameAttempts and TimeoutMs in core/Constants.h are probably the ones used. Nothing on the command line can change them. I want one shared pair of options, not each command parsing its own. So the arguments header gets a small FrameRetries struct that defaults to those constants, a function that returns the two QCommandLineOption entries, and a function that validates them and returns either the values or an exit status, the same way the other argument helpers here do. That is why this header now needs QCommandLineParser and the constants.

Validation must reject non-numbers and anything outside 1 to 100 attempts or 1 to 60000 ms, with a BadInput error that names the flag. read, write, save, diff and apply each list the options. run() parses them only when the command declares --attempts, and passes the result into the Invocation and into the session engine. Apply's jobs need the same values. Tests should cover the defaults, both bounds, text like "abc", and a command such as reset that does not offer the options.